Several source lines in the project are wider than the column limit the project formats to, in this message-box helper file and in other files alike. Reformatting those files gives a noisy diff. Wrap them so the code matches the formatter's output, without changing any behaviour.

In this file, two lines run past the limit. One is the ShowMessageBox definition, whose parameter list carries the text argument on the first line. The other is QueueMessageBoxAnswer, whose whole body sits on a single line. The matching declaration in the header has the same overlong parameter line, so I wrap both at the same point. That keeps the signature and its default argument for buttons identical and easy to compare. For QueueMessageBoxAnswer I expand the one-line body into a normal braced block. Squeezing it some other way would just fight the formatter the next time it runs.

Nothing here is semantic. The signatures, the append to ShownTexts and the push onto QueuedAnswers all stay the same. The same wrapping goes into the other overlong call sites, tests and comments across the project. No new test is needed. The existing message-box and form tests should pass unchanged, and a rerun of the formatter should report no diffs.